The purchase price history for a product number loses older prices once a product's number is changed. Stock lines saved under the old number no longer show up when the history is looked up by the current number. A product's history should follow the product, whatever number its lines were saved with. Lines that belong to no product should still be found by their own number.

Right now gethistory filters stock rows by s.ledger and s.d_spno equal to the requested number, so it only sees the number copied onto each line when it was saved. If a product in spbase is renumbered, its earlier receipt lines still carry the old d_spno and drop out of the history. Worse, a different product that later takes over the old number would wrongly inherit those prices. The line's spid is the stable link to the product, so I match on it. I look up the spbase row whose b_spno is the requested number in the caller's ledger and take every line with that spid. A line with a NULL spid has no product behind it, and for those I keep the old test on the ledger and d_spno.

The spid branch does not test s.ledger directly. It relies on the spbase lookup being limited to ?1. The scalar subquery probably needs (ledger, b_spno) to be unique there, which is worth checking. The empty-number guard, the supplier filter and the LIMIT stay as they are. A test should renumber a product and check that its old prices appear under the new number and not under the old one. It should also check that lines with no product are still found by d_spno.